The main window and the quick-add dialog are laid out in fixed pixel places that assume the design's font. When the letters are larger, from a larger system font or a chosen scale, the window's least size stays the same. Captions get clipped, controls run into each other, and the panel over the editor does not grow. The dialog keeps its one designed size. Both should grow with the letters as far as they need, with every caption whole and nothing overlapping. The editor must still keep some lines. The tests should prove this at a larger scale as well as at the design's.

Today the page code fixes layout by hand. `fitCaptions` resizes every label to its size hint, and `keepRowGaps` sorts a page's direct children into rows by a 26-pixel pitch. It then pushes each control right of its original left edge, which is stored in a "baseLeft" property, so that captions keep a 4-pixel gap. The quick-add dialog does its own version with a `follow` list and `fitCaptions`, then fixes its size to whatever the form gave. `GeneratePage::followClientWidth` sizes the template field from the client width using literal offsets. All of this only pushes controls sideways inside heights and widths the form fixed in advance. Larger letters need taller rows and a larger window, and nothing here can give them that. So the pixel fitting is the cause, not a small bug in it.

I could extend `keepRowGaps` to move rows down as well. But that means re-deriving a layout engine from row pitches, and the pitch itself depends on the font. Instead I hand the forms to real layouts. Pages and the dialog call `growWithFont` after `setupUi`, and the dialog's layout takes `QLayout::SetFixedSize` in place of `setFixedSize(size())`, so its one size follows its content. Then the hand fitting goes away: `fitCaptions`, `keepRowGaps`, `setBaseLeft`, the dialog's followers, and the width-following code in `GeneratePage`. `FileActions` also stops taking a button place, since the panel lays its buttons out itself. Other pages and the main window that call these helpers still need a look.

The tests are where I pin this down. Windows read the font scale when they are built, so a test needs the scale set before the `WindowFixture` exists and reset to 1.0 afterwards. Otherwise later tests would inherit large letters. I make that a small RAII class around `setFontScale`, with copying deleted. The repeated "show page, resize to 200×100, process events" steps become one struct. In it the scale member is declared before the fixture, so it is built first and destroyed last. That way the window never outlives the scale it was built at.

The existing checks, that every caption fits and nothing overlaps at the least size, gain a scale column with 1.0 and 1.5. This covers each page in both languages. The quick-add dialog test stops borrowing the swap-button data and gets its own language-and-scale rows, with the scale held for the dialog's whole life. The page loops stay as they are.

A new test compares least sizes directly. It builds the design window in its own scope so it is gone before the larger one is made, and records the window size and the "TopPanel" height. For English it pins the designed width at 900 so the layouts don't drift from the design. At scale 1.5 the least size must reach at least 1.4 times the designed width and height, and the panel at least 1.25 times its height. That leaves some slack for margins that don't scale. The editor must still show lines. The failure messages print both sizes so a shortfall is readable.

One design place changes. Once a layout places it, the "Ins_lArrow" label sits at y 1 instead of y -1, so `startsAsDesigned` expects `QRect(148, 1, 11, 21)`. The other expected geometries there stay unchanged, so the test holds the layouts to the design at scale 1.0.